Today the analyse command opens its trace output straight away. If the output file already exists, it is clobbered without warning, or handled inconsistently. It is also never checked that the output is not the song being read. Analyse should behave like the other commands that write files. It should refuse to replace an existing output unless the user passes -y, and it should never write over its own input.

Right now run_analyse loads the audio from o.audio and analyses it. It then builds a TraceWriter on o.output with only the fps. The writer gets no rule about an existing file, so whatever it does by default happens silently. Nothing compares the output path with the input path. The other commands (trace synth, settings, render, demo) are all moving to one shared output policy, so analyse should declare its files the same way. That means a CommandFiles built from the overwrite flag, with the song as an input and -o as an output. All of this happens before any loading or writing, so a refused run does no work and leaves nothing behind. The writer then gets files.existing() as its third argument.

This is better than checking std::filesystem::exists in the command itself. The same-file comparison and the -y rule then live in one place, and the error wording matches across commands. Add the flag with add_overwrite_flag next to the fps option. Tests should pin down three cases. First, analyse refuses an existing -o without -y. Second, it replaces that file with -y. Third, it rejects -o naming the same file as the song, even when -y is given.